The test broker always logs every message and caps each client's queue at 100000. A benchmark needs to mimic a site with many board PCs: it has to raise that queue and keep the log to errors and warnings, so logging doesn't swamp the measurement.

Today WriteFiles builds mosquitto.conf with a fixed "log_type all" and "max_queued_messages 100000". Under benchmark load, logging every message probably costs disk I/O and skews timings. A real site with many board PCs raises the queue limit, so the fixed cap does not match what we want to measure. I give the broker two members, m_maxQueued defaulting to 100000 and m_quiet defaulting to false. A single setter called before Start() sets both. Ordinary tests that never call it get exactly the same config text as now.

I considered separate setters for the queue and the log level. The benchmark is the only caller and wants both together, so one call keeps it simple. When quiet, the config writes two log_type lines, error and warning, instead of all. A test should check the config text in both cases: the default case is unchanged, and after the setter the chosen number appears in max_queued_messages and "log_type all" is absent.